The simulated board has no way to report when it runs out of stream mid-job. With a fixed consumption rate it quietly idles whenever the host feeds it too slowly. Tests of the host's streaming cannot tell whether the host kept the board supplied. I want the board to count these stalls and expose the count, so a test can assert there were none or see how many occurred.

Today `advance` works out how many bytes the board may consume since the last call. When `consumeRate` is positive, it adds the rate times the elapsed seconds to `m_carry`. If that budget is below what is queued (`m_tail - m_head`), it consumes part of the queue and keeps the fractional remainder. Otherwise it consumes everything and zeroes `m_carry`. In that second branch the board had capacity left over and nothing to spend it on, but that fact is thrown away. That branch is where starvation shows, and I only count it when the budget reached at least one whole byte. That way fractional slack from a very short interval does not read as an underrun. When `consumeRate` is zero, consumption is unthrottled, so the board is never starved.

I count underruns on the edge, incrementing only when the board moves from fed to starved. A single long gap spread over many `advance` calls then counts once, not once per tick. That needs a persistent `m_starved` flag alongside `m_underruns`, plus a mutex-guarded `underruns()` accessor in the header. I still need to check whether idle time after the job ends, or while suspended, can reach this code and get counted. Tests should pin two cases: a steadily over-fed stream gives zero, and one deliberate pause in feeding gives exactly one.